The scripted test plug-in comes in only one behaviour, so nothing can exercise what serve does when a rebuilt plug-in is swapped in while it runs. I want the same source to be able to produce later builds that differ: one that behaves visibly differently on a command click, one that crashes on it, one that hangs on it, and one whose factory gives no panel. Then the hot-swap tests can cover each of these outcomes.

Today the scripted panel's command-control handler looks for a misbehaviour prefix, sends the control, and forwards a notify for RN, or for TG or SD when the reply is non-null. The factory returns null only for the "null-object" mode or when the host is null. One compiled plug-in cannot stand in for a "later build" whose behaviour differs. A runtime switch, such as a mode in the panel path, would not do. A swap test needs a second binary that behaves differently from the moment it loads. So I key the variant on a compile-time definition, ZETH_SCRIPTED_BUILD. Its string sits in a namespace-level constant and is empty in the normal build, so that build behaves as before.

On a click, the "crashing" build calls the existing crash helper before sending. The "hanging" build reuses misbehave("sleep"), and I expect that sleep never to return. The "changed" build first does the normal send and notify, then also sends "CD '1' 'Take'" so the difference shows in the transcript. The "null-factory" build returns null from load_zeth_client_script whatever the mode. The explicit misbehaviour prefix stays checked first, so scripted misbehaviour still wins. The build system still needs to compile these variants with the define set. Tests should pin down that each variant, swapped in under serve, produces its own outcome: an extra disabled Take, a crash report, a hang, or a missing panel.